Counted pointers cannot yet travel in our object streams. An object that holds a counted_ptr has no way to write it, and nothing read back could rebuild the sharing. Several holders of one object would come back as separate owners, or with counts that never reach zero. I want holders written to a stream and read back to share a single record again, with a count that exactly matches the holders filled. The pointee must be deleted once, when the last of them lets go. Plain counted_ptr use outside streams must behave as it does today.

Today CountedRecord is a small non-copyable class. It holds a count starting at 1, the raw object, and a Destroy function pointer. counted_ptr fills that pointer with a lambda that deletes the object as T. Its virtual destructor calls that pointer when an object is held. The constructor that joins an existing record always adds one to the count, and its comment already says the stream reader's typed references are meant to use it. Nothing makes the record itself streamable, though. A holder could only be written as a bare reference to the pointee, and reading it back gives no way to bring the holders together under one shared count.

My plan is to make the record the thing that travels. CountedRecord becomes a Streamable. A holder is written as a reference to its record, and the record's body is its count followed by a reference to the pointee. The reader's usual reference fix-up then hands every holder the same record. Inside a writer, the count written is not the live count but the number of references the stream makes to the record. That way what is read back owns exactly itself, and no stray count is carried over from the writing process. The record needs a type tag and a default constructor the reader can use, starting at count 0. It also needs to own the pointee it read, and since it knows that object only as a Streamable, it deletes it as one.

Writing the record means seeing the pointee as a Streamable, and a lone destroy pointer cannot do that. I'll swap it for a per-type constant table holding a destroy function and a streamable function, rather than storing a second function pointer in every record. The view depends on T. A direct conversion works when T derives from Streamable. For other polymorphic T a dynamic_cast works. Anything else gives null, so the reference written is simply empty. The destructor, pointee(), read and write move out of line into the implementation file, which still has to be written. StreamReader probably needs friend access to the record's private fields when it checks or hands over what it read.

Filling holders must not go through the joining constructor. The count read already covers every reference in the stream, so adding one per holder would leave the pointee alive forever. I'll add an adopt path that takes over one existing count without touching it. The counted overload of readStreamable in DataSource releases the slot and later fills it through adopt. It should only ever be given counted-pointer records, and it casts the pointee to T, which gives null when the types don't match. Counted-pointer records should also get their postRead before other objects, so the record's read reports itself to the source.

Tests should build streams byte by byte. A record body is a count and a pointee id. Two holders referring to one record must come back sharing it. The pointee must be freed exactly once, so the live-object set is empty at teardown. Holders are filled before any postRead. A counted record whose pointee id is 0 must yield a null pointee. Writing and then reading must round-trip the reference count, and a failed read must leak nothing.